Romanising text through the direct path always builds and runs ICU's Latin-ASCII transliterator after the script-to-Latin step, even when the Latin output is already plain ASCII apart from combining marks. A typical case is romanised kana with long vowels. Building that rule set is costly, and here it does nothing, because the marks are stripped in the next step anyway. Romanisation should skip that work when it cannot change the result, with output identical to today's. Building the ID index for rule-based transliterators should also stop allocating a fresh resource bundle object for every entry.

Today `DirectRomaniser::Romanise` calls `ToLatin`. It then lazily builds `latinAscii_` through `Remembered(u"Latin-ASCII")` and runs `finishTransliteration` over the whole text. After that it NFD-normalises the text and drops marks in the loop that fills `unmarked`. The Latin-ASCII step runs on every input. For kana romanised with macrons, the first call pays for building the rule set. The output after NFD is ASCII letters plus U+0304, and the mark is removed right after, so that work changes nothing.

My fix is to decompose first and check the result. If every code point is below 0x80 or has type `U_NON_SPACING_MARK`, I skip Latin-ASCII. Otherwise I run it on `text` as before and normalise again. Latin-ASCII maps no ASCII character and no lone mark, so in the skip case the outcome should match what the old path gives. I check after decomposition rather than on the raw text because a precomposed "ō" is not ASCII, yet it decomposes to "o" plus a mark. I hoist the NFD instance into a reference so both normalisations share it. The first normalisation is wasted work on the slow path, but it is cheap next to building the transliterator.

Edge cases need care. Spacing modifier letters and enclosing marks are not `U_NON_SPACING_MARK`, so they still go through Latin-ASCII, which is the conservative choice. Supplementary code points are walked with `char32At` and `U16_LENGTH`. `latinAscii_` may now never be built for a run, which is fine because it is lazy. The `status` from `getNFDInstance` is checked only as it was before, so I am not changing that.

Separately, in `Builder` the loop over `RuleBasedTransliteratorIDs` calls `ures_getByIndex` with a null fill-in, so each entry allocates a bundle. I want one `Resource` outside the loop, refilled by passing `entry.release()` as the fill-in and resetting to the return. On failure ICU should hand back the object, or null, so `reset` remains correct, and the loop simply continues. The key is an invariant-character C string, so I build the lower-case key straight from `std::string`. I split `LowerKey` into a `std::string` overload that only folds ASCII case, and the `UnicodeString` overload keeps trimming and delegating to it. The keys here are registry IDs with no surrounding whitespace, so not trimming them should be harmless, though that is worth a look. The case-insensitive matching stays as it was.

Tests should pin down that kana with long vowels romanises to the same ASCII as before, both with decomposed and precomposed macrons. They should check that input containing characters Latin-ASCII does change, such as "ß" or "æ" arising from ToLatin, still goes through it. Mixed input, where one non-ASCII letter forces the full path, should give the same text as the old code. ID lookup should still resolve mixed-case IDs to the right index.